On a software renderer, loading has become slow because of loading frames. Each one costs a hundred milliseconds or more, and that time comes straight out of the load. Frames can come up to ten times a second and take up to a quarter of the time, which is far too much.

Loading frames should be rare and cheap so the load finishes sooner. The window must still stay responsive to its messages between frames.

Today loadingProgress presents a loading frame once the time since m_lastLoadingFrameNs reaches a wait. That wait is the larger of kLoadingFrameIntervalNs (100 ms) and the last frame's cost times (kLoadingWorkShare − 1), with a share of 4. So frames may come ten times a second and use up to a quarter of the time. On a software renderer a frame costs a hundred milliseconds or more, so a real part of every load goes to drawing. I'll raise the interval to one second and the share to 20. A load of a few seconds then shows only its first frame.

The catch is that presentLoadingFrame is also where the window's messages get pumped. With frames a second or more apart, the window would stop answering. Shortening the interval again is not the answer, because the drawing is the expensive part. Instead, when no frame is due, I'll call m_platform->pumpMessages() on its own, at most every 50 ms. This uses a new m_lastMessagePumpNs and is guarded by a null check on m_platform. presentLoadingFrame resets that timestamp, so a pump never follows straight after a frame. The header comment describing the cadence needs updating to match.

A test should pin down the new cadence. Frames are spaced by the larger of one second and nineteen times the last frame's cost. Between frames, pumping happens only after 50 ms have passed.